The exchange-format benchmark compares our GeoJSON and JSON export against a single JSON-dump floor. That floor builds a generic array of flat records with a "coordinates" array. It is not the feature collection that GeoJSON export writes, and it is not the per-object JSON form that JSON export writes. The two ratios therefore measure our exporters against a document of a different shape and size from the one they produce. Each JSON-based export should be measured against a floor that builds and dumps the same document with the bare library, so the ratios mean something.

Right now `plainFeatures(plain, geojson)` builds one ordered_json array. Each object in it has name, description, color, visible and a "coordinates" array of pairs, and the only thing the `geojson` flag changes is whether a pair is lon/lat or lat/lon. `BM_Floor_JsonDump` calls it with `true` and dumps with indent 2. The ratio block divides both "GeoJSON export" and "JSON export" by that same CPU time. The header comment promises "an ordered_json of the same shape", and the code doesn't keep that promise for either format. GeoJSON has a FeatureCollection root, per-feature "type", "properties" and "geometry" objects, and a Point/LineString split. Our JSON form has a type tag, a create_time, separate lat/lon/icon for points and points/closed for lines. A floor that writes fewer keys and less nesting runs faster than it should, so the ratios come out pessimistic, and for JSON the coordinate order isn't even right.

I'll split this into two builders, each producing exactly the document its exporter emits. `plainGeoJson` builds the root object with "type": "FeatureCollection" and "features". Each feature holds properties (name, description, color, visible, type naming TUserLine or TUserPoint), "type": "Feature", and a geometry. That geometry is a LineString of lon/lat pairs for lines, or a Point with one lon/lat pair. I'm matching the insertion order to what I believe the exporter writes: properties, then type, then geometry. Since ordered_json keeps insertion order, the dumped bytes should line up. `plainJsonArray` builds the array of objects with type, name, description, color, visible and create_time. Lines then get "points" as lat/lon pairs and "closed": false. Points get lat, lon and "icon": 0. Before I settle this I still need to check the real exporters' key order and the constant values (the color 4278190335, the create_time string, closed, icon) against the fixture and the writer code. I'm inferring them from what the objects probably hold, and a mismatch there would throw the byte counts off again.

I could have kept one function and grown the flag into a real branch. But the two documents share almost no structure beyond the property values, so a flag would hide two different shapes behind one signature. Two plain functions read more clearly and mirror the two parse floors, which are already separate (format 0 and format 3 in `floorJsonParse`).

On edge cases: a point takes only `p.pts[0]`, which assumes each point entry in the fixture has at least one coordinate. The header says the fixture has 7 000 points and 3 000 lines of 8 points, so that should hold, but it's worth confirming that `plain` is built that way. Lines never close in the floor. If any fixture lines are closed, the JSON floor would differ slightly. I'll check that too.

Beyond the builders, registration needs two entries in place of one, `BM_Floor_JsonDump_GeoJSON` and `BM_Floor_JsonDump_JSON`, and the ratio callback has to point each export line at its own floor. The thresholds stay at "<= 2". The header comment should say "the same ordered_json document", and other places that mention `BM_Floor_JsonDump` by name, such as scripts or docs, probably need updating as well.

For verification, the sharpest check is that each floor's dumped string is byte-for-byte equal to what our exporter produces for the same fixture. Failing that, the lengths should at least match. A small test or a debug assertion in the fixture setup that compares the two would pin down that the floors really are the same document and would catch drift if the export format changes later.